Several amplifier connection messages become unreadable when a port name, an expected string or a device's reply is very long. A reply from the wrong device can stretch a dialog far past the screen. When a second amplifier is connected, the first one's name can stay on screen if the new one reports no name. If the setup-name reply contains an unexpected line, later names silently land in the wrong setup slots. The firmware-update warning also carries its own copy of the maker's web address. Messages should stay a readable size, names should always belong to the connected amplifier, and a garbled name list should be rejected.

Right now `expectResponse`, `openConnection`, `receiveStatus` and `receiveDelays` put the raw port name, the expected text or the collected reply straight into `wxString::Format` for `showMessage`. A modem or another device on the port can send a lot of text, and a port name can be long. Either way the dialog can grow past the screen and hide the buttons. The upload code is getting the same treatment for file names and replies, so I'll wrap each variable piece here with the same shortening helper, `elided`. That covers the port name, the reply, the expected string, and the `displayText` of the status and delay replies. `kBrand` and the firmware numbers are short and fixed, so they stay as they are.

The firmware warning in `receiveStatus` uses a class constant, `updateAddress`. The maker's address probably belongs in one shared place, since other parts of the program likely need it too. I'll drop the constant and call a shared function from a small header instead. The address goes through `elided` as well, so every argument in these messages is handled the same way.

In `openConnection`, a successful open copies the port into `live` and then reads status, delays and, for current firmware, the power data. Nothing resets `live.ampname` before that. Amplifiers below firmware 250 report no name, and a failed read leaves none. In both cases the previous amplifier's name survives and is shown as if it were the new one's. The fix is to clear the name right after storing the port and before the reads. I'm not moving the clear into the failure branch, because it's just as wrong for an old-firmware amplifier that reads fine.

`receiveGetnameA` fills slots in the order lines arrive, because the reply carries no setup numbers. Today any line that doesn't match the name pattern is skipped silently. That happens to tolerate the command echo, but it also tolerates noise, and then every later name is stored one slot off with nothing to show for it. Dropping or shifting a line would just guess. I'd rather name the echo explicitly, compared case-insensitively with "getnamea", and treat any other non-matching line as stray. After a stray line, no further names are stored. The loop still reads until the reply has ended, so nothing is left in the port for the next command. At the end it returns `!strayLine` instead of `true`.

The "Wrong Command !" check stays first, so that reply still ends the read with false even after a stray line. The `slot < CDocument::maxDspSetups` bound is kept as its own branch, so surplus valid lines are still ignored rather than counted as stray. The 20000 ms timeout and the `ended` detection are unchanged. One open question: how callers react to the new false return. It probably fails the connection or leaves names unset, and that still needs a look.

Tests should cover several cases. A getnamea reply with the echo in either case should give true with every name in place. A foreign line between names should give false, with no name after it stored. Connecting to an older-firmware amplifier after one with a name should leave the name empty. A very long status reply or port name should appear shortened in the message text. The warning for firmware above `fwNewest` should show the shared address.